Every Beimöbel cabinet runner opens with the same four lines. Each one sets the PO details from the complete article number, reads the identity, and resolves the carcass and front finishes. Because this is copied across the bed-cabinet step and the line classes, the copies can drift apart. I want one shared entry sequence so that every Beimöbel runner starts the same way.

Right now RunBeimoebelBettSchrank calls GetKessaUtil()->SetPoDetailsFromCompleteArticleNumber directly. After that it calls ReadBeimoebelIdentity with kGlobal, then ResolveBeimoebelFinish twice, for kBeimoebelCarcass and kBeimoebelFront. The solt Schrank and KE3W Regalelement runners repeat the same sequence with kLocal. The order is important because the identity and finishes have to be read after the PO details are set from the article number. I am putting the sequence into StartBeimoebel in KessaBeimoebelSchritte, which already holds ReadBeimoebelIdentity. It takes the article-read mode as a parameter, so the bed cabinet keeps kGlobal and the line classes keep kLocal. It returns the identity, carcass and front together, and callers take them apart with structured bindings. The alternative was a base-class method on C_KESSA_MASTERPO, but that would not fit a free step function like this one, which takes the cabinet as a CPO_QX pointer.

With this change the bed-cabinet file stops using KessaUtil directly, so its KessaUtil include can go. The Schritte file needs that include instead. Later code in this function still uses identity, carcass and front the same way, so the graphic name and the front-finish feature written after them should not change. A test should check that the bed cabinet still resolves its article globally, and that the finishes it writes match what it wrote before.